The refresh worker's shared flags (whether the refresh is running, whether the instrument is stopped, and whether the trigger cursor has a pending new position) can be written directly from anywhere, including tests. Callers poke them in inconsistent sequences. Only the worker's own code should change that state. Everyone else should state their intent, so the flags stay coherent.

Today TacheTraceActivee, StopRefresh and newPos are plain extern atomics. Callers set them however they like. LancerAffichageTrace stores TacheTraceActivee and StopRefresh by hand before building the window. FermerAffichageTrace clears TacheTraceActivee before and after StopRefreshWorker. ProcessReply stores newPos and consumes it with exchange. Tests write TacheTraceActivee = 1 or = 0 and StopRefresh = 0 directly. I want the header to expose the three as const references, so writing them no longer compiles outside the worker's folder. Callers get intent-level functions instead: BeginRefresh(stopped), SetInstrumentStopped, TakeNewPosition, ConsumeNewPosition. StopRefreshWorker then leaves the refresh reading as stopped even when no worker ran. That lets it replace every bare "TacheTraceActivee = 0", with no separate flag-clearing step.

In this test file, TearDown resets the state through StopRefreshWorker and SetInstrumentStopped(false). Places that set the flag to 1 use BeginRefresh(false), with no worker started. The test for refreshing only while the display runs should still pin down the expected behaviour. After StopRefreshWorker, MajPanelTrace leaves TRACE_TIME_PER_DIV untouched. After BeginRefresh it shows 5.00ms/div.